A fleet run that writes a report also writes a CSV table beside it, under the report's name with a .csv ending. That table is never checked before the radios are contacted. If it would land on the overrides file, on the report itself (for example when the report is r.csv), on a folder or on a pipe, the run still goes ahead, and it can overwrite an input or fail after the radios have already been changed. The table should be refused up front, in the same way as the report, so that nothing is sent.

The CLI fleet command already checks its outputs before touching any radio. ProveOutputsWritable runs WhyNotWritable on the report path. RefuseOutputsThatAreInputs compares the report, the audit log and the per-port logs against the image, the overrides and the base. The table that goes beside the report is not in either check, yet the run writes it. So list.json together with --overrides link.csv slips through. So does a report named r.csv, whose table has the report's own name, and so does a report whose table path is a directory or a FIFO. I will compute the table path with FleetReportCsvPath, the same function the writer probably uses, so the check and the write cannot disagree.

I will treat the table as one more output in both places. Having its own label, "--report (its CSV table)", makes the refusal name the path that is actually wrong, instead of blaming --report for a path the user never typed. The table is only added when a report is requested, so an empty report adds no empty path to the comparisons. Because it joins the outputs list, it is also compared with the other outputs. That should catch the r.csv case, where the table is the report, though I need to check that the existing comparison covers output against output.

For tests, the "refused and nothing is written" table gets two new rows. The first is a report whose table is the overrides under another name, a link. The second is a report that already ends in .csv. The "cannot be written sends nothing" test gets a table.csv directory and a tpipe.csv FIFO. For these I check the exact messages "table.csv is a folder" and "tpipe.csv is a pipe" under the new label. The GUI dialog probably needs the same checks, and a test there should confirm that the radio receives no frames.